Game file paths are built by pasting the folder text onto the file name, so a game folder saved without a trailing separator points at the wrong file. The job that checks FF7.EXE must read the same FF7.EXE that the writing commands change, whatever the folder text looks like.

Today ReadJobExe builds its path as gameFolder + kExeName, and a nearby comment calls this the engine's rule: the folder text is the path's prefix. That only works if the stored folder already ends in a separator. The engine's writers are moving to InFolder from the shared path-text header, and that covers FF7.EXE, the backup and the lock file. If this check kept plain concatenation, then for a folder like "C:\Games\FF7" it would look at "C:\Games\FF7FF7.EXE" and report the exe as missing, or read a file other than the one a command writes. So the join has to be the same helper, not a local fix, so that both sides agree by construction.

The failure message still formats gameFolder itself, so nothing there changes. The edge cases worth a test are a folder with a trailing separator and one without. Both should resolve to the same FF7.EXE that ApplyBytePatches and PreflightApply open. The empty folder is probably screened out earlier, but that still needs a look.